Building a defect map is slower than it needs to be because every pixel updates a per-class tally in memory, even though almost all pixels are not defects. The per-class totals must stay exactly the same, but the per-pixel work should shrink.

In the inner loop of DefectMap::Build, each pixel is classified into row[x]. Then bandCounts is incremented at the index of that class, even when the class is kNone. Most pixels are kNone, so nearly every iteration raises the same counter in memory. Each raise depends on the one before it, and that serial dependency probably holds the loop back more than the classification does. The fix is to count by class only inside the existing defect branch, next to rowDefects, columns and defects. Once per row, I add width minus rowDefects to the kNone slot. A per-row kNone counter would also work, but it adds another increment per pixel, and the count can be derived for free.

This only holds if rowDefects counts exactly the pixels whose class is not kNone, and it is raised in that same branch, so it does. The cast of width to uint32_t assumes width fits in that type, which needs checking. A test should compare the band totals for each class, kNone included, on frames with no defects, all defects, and a mix.